For a soft-clay style curve, the p-y report's curve-basis block can print "(NO LOAD CASE OR COMBINATION GIVES A LOADING)" when the run is set to static loading and has no load cases or combinations. That note belongs only to runs that are not static. Static runs should show their loading line without it.

curveBasis prints a LOADING line, STATIC or CYCLIC with the cycle count. It then adds the no-load-case note whenever hasCyclicForm(code) holds and both LCDEF.NLC and LCBDEF.NCOMB are zero or less. That test never checks the loading type. The comment says that without a load case or combination the curves take the cyclic form, but that fallback probably only holds when the run is not static. So a static run with no load cases gets the note placed under a static loading line, which contradicts it. I'll add CTLPAR.KSTATIC != 1 to the condition. I expect this matches how the STATIC/CYCLIC branch above chooses its wording, but I still need to confirm that branch keys on KSTATIC in the same way.

The edge case is a non-static run with no loads. It should still print the note, and the new condition leaves that unchanged. The test pins down a small soft-clay input with no load cases. It expects the curve heading, a blank line, LOADING = STATIC, the two pile-input multipliers of 1.0000, and the line about p and y including them. It expects no note line.